At process exit, work still queued on background threads can call MSRPersistedConfig::sharedInstance() after the function-local static holding the shared config has been destroyed. That is use-after-destruction during shutdown. The shared instance has to stay valid until the process is fully gone.

Today sharedInstance() keeps its result in a function-local static const std::shared_ptr<MSRPersistedConfig>. That object is created once, from initWithSuiteName(kMSRPersistedConfigSuiteName), and is destroyed during static destruction at exit. Any late call made after that point reads a dead shared_ptr and copies it. Teardown order across translation units can't be controlled, so the fix is to make the holder immortal. I'll heap-allocate the shared_ptr once and never delete it, then return a copy of *shared. The nil check becomes !*shared, and the existing log call for a missing instance stays as it is.

I'm keeping a shared_ptr instead of a raw pointer because callers expect one. The one-time leak is intended, and a comment should say so to stop anyone "fixing" it later. The same pattern applies to other process-lifetime statics touched by late transfers, such as the default CA path and the empty body. A test is hard to make deterministic, but it should at least call sharedInstance() from a thread running during exit and check it doesn't crash.